The tabbed notebook currently gives out plain panels as its pages and stores each tab's caption separately from the page. Code that already works with the notebook's page type cannot treat a tabbed notebook page as one, and a page's own caption has no link to the text on its tab. The tabbed notebook's pages should be real notebook pages, and each page's caption should be what its tab shows.

Right now TTabbedNotebook keeps a vector of Tab structs. Each struct pairs a caption string with a unique_ptr<TPanel>. AddPage builds a borderless TPanel and hands back a TPanel&, and Page returns a TPanel& as well. PageCaption, SetPageCaption, TabRect and Paint all read or write the struct's caption field. So the tab text exists twice in spirit: once in the struct and once as the panel's own caption, and the two are never kept in step. Swapping in TPage from the notebook header lets the page carry its own caption. pages_ then becomes a plain vector of unique_ptr<TPage>, and the Tab struct goes away. I'd rather do this than keep the struct and mirror captions into it, because one source of truth means SetCaption on the page and SetPageCaption can't drift apart.

The header now includes the notebook header and no longer needs the panel one. In the source file, PageCaption can return Page(index).Caption(), which keeps the out_of_range check. SetPageCaption sets the caption on the page and still calls Invalidate. Anything that sets a caption on the page directly probably needs its own repaint, and that is worth a look. Callers that bind TPanel& must switch to TPage&: the tab-click test and the multi-address form both do. A test should check that a page's Caption() matches PageCaption(), and that tab widths follow a caption change.